When the server thread ends a logging run, the group's Stop event reaches the host only through its normal event queue, behind whatever else is waiting there. The host thread needs to be able to raise that Stop at once, ahead of the queue, when it needs it. It must fire exactly once, and not at all if its queued callback has already begun. This keeps Stop ordering predictable.

Today a host-thread stop has its own route. stopEventPending_ and raisePendingStop let a stop that waits for its log file raise its Stop event later. A run the server thread ends has nothing like that: its Stop sits in the host's queue like any other event. I want the host thread to claim that event and raise it directly, once, and skip it if the queued callback has already started. So the group holds the last such event as a shared_ptr to an EventClaim, guarded by mu_. The queued callback and the direct raise both share that object, so whichever claims first wins. I prefer this to flags on the group because the queued callback may run after the group is gone, and it needs a claim object that it owns a share of. raiseQueuedStop returns true when it raised the event.

Raising at once also means a user callback can run inside the group's own call and can reset or destroy the group. So I add a Lifetime member, life_, which ends on destruction and lets the code see after the callback whether the group still exists. EventClaim and Lifetime come from other headers, and the server-thread stop path and the event dispatch both have to be changed to use the claim. Tests should check that Stop is raised exactly once whichever path claims it, that it is skipped once its callback has begun, that it comes ahead of events already queued, and that a callback resetting the group does no harm.